Converting a video to a frame rate higher than its source's makes it play too fast. For example, a 15 fps clip converted to 30 fps packs every source frame into consecutive output frames, so it finishes in half the time and drifts from its audio. Each source frame should appear once, at its original time, so the output lasts as long as the source at any target rate.

Today FrameRateReducer only answers keep or drop. When the target rate is at least the source rate, or either rate is unknown, keepAll_ keeps every frame. VideoReader::Deliver then writes each kept frame right after the previous one, so at a higher rate the frames land in consecutive sink slots and the timing compresses. Dropping works because thinning preserves time, but nothing ever spaces frames apart. I want the reducer to say where a frame goes instead: slot = floor(frame × target / source), computed exactly with av_rescale_rnd rounding down. A frame whose slot is not past the last one is dropped, and equal or unknown rates map frame to slot one-to-one. I considered duplicating frames to fill the empty slots, but the sink can already leave gaps, and each frame should be written only once.

Deliver then places frames at the lead offset plus the slot, leaves a gap for the difference, and stops at the budget. Because delivered_ now counts gaps, CheckSomethingDelivered needs a separate pictures_ count. lastSlot_ probably starts below zero in the header so that frame 0 is kept. The NTSC→PAL test, which expects one frame in six dropped evenly, must still pass with floor rounding. A new 15→30 test should expect 75 pictures, numbered in order, each at i/15 seconds.